The message box tests do not compile with clang 14. Two tests capture a structured binding in a lambda: the button-layout test captures `pressed` by reference, and the burn-method test captures `id` by value. Clang 14 rejects both. The tests should build and behave the same on that compiler and on newer ones, so the suite runs everywhere we build.

In TypesGiveTheirButtonsPlacesAndAnswers, the loop splits each entry of `layout.shown` into `pressed` and `x`. The lambda passed to WithBox captures with `[&]` and probably uses `pressed`. In BurnMethodBoxAnswersCopyOrImage, the loop splits pairs into `id` and `expected`, and the lambda captures `id` by value to call Click. Clang 14 does not allow a structured binding to be captured by a lambda, because that only became valid in C++20 and newer clang. Both loops therefore fail to compile. The fix is to give the lambda a real variable instead of a binding.

In the first test I iterate over the element itself and declare `const int pressed = shown.first`. I add a short comment saying why, so nobody turns it back into a binding. The `x` binding goes away; if `x` is used later in that loop body, I have to read it from `shown.second`, so that needs a look. In the second test I keep the destructuring, which is fine outside the lambda. I rename the binding to `button` and use an init-capture `id = button`, so the lambda body calling `Click(b, id)` stays untouched. Neither test changes what it asserts. The check is simply that both compile under clang 14 and still pass.